When `--theme` fails, the command-line tool reports the reason in hard-coded English. This happens when the name is neither a built-in theme nor a readable file, or when a theme file has a line that is not a valid setting. Every other error already follows the user's language; these do not. Theme failures should go through the same localized error reporting. The message should still name the theme or file and, for a bad line, the line number and the line's text. Tests should be able to check the cause without matching English wording.

Today `ParseOver`, `ParseTheme` and `LoadTheme` return `std::optional<Theme>` and fill an out-parameter `std::string& error` with finished English sentences. Examples are "line N: \"…\" is no theme setting" and "the built-in themes are missing from the program". `LoadTheme` also writes the unknown-name sentence itself and glues the path on in front with ": ". The CLI prints that string after "vorlat-cli: --theme: ". Because the text is fully formed where it is made, nothing later can translate it. Tests can only search it for substrings such as "line 2".

I could translate the finished strings in the CLI, but that means parsing English back apart. Instead I'll return the project's `Result<Theme>` and fail with message ids: `ThemeUnknown`, `ThemeBadLine` and `ThemesMissing`. `ThemeBadLine` takes the line number and the raw line as arguments. The English templates keep today's wording, and the catalog can supply other languages. `ParseTheme` fails with no path, since it only sees text. `LoadTheme` knows the name or path, so it copies the `ScoreError`, sets its `path` to `nameOrPath`, and returns it. I prefer that to passing a path into `ParseTheme`, and it replaces the string prefixing. The unknown-name case uses `Failure(nameOrPath, MessageId::ThemeUnknown)` directly. The header comments need to say this, including that `ThemeBadLine` from `ParseTheme` has no path.

`BuiltInTheme` keeps returning `std::optional<Theme>`. For any other name, nullopt is its documented answer and not a user-facing error. Inside, it calls `ParseOver` and now simply drops a failed `Result`. It still returns nullopt early if either resource file is missing. It still skips the second parse for "broadcast" and sets the name only on success. In `LoadTheme`, a built-in hit is returned as `*builtIn` into the `Result`. The file name after the last '/' still becomes the theme name.

Edge cases: line numbers count every line, blank and comment lines included, so a bad setting after a blank line reports "2". A line with no '=' is a bad line too, and its argument is the line as it is stored in `line`, not the parts before or after '='. If the built-in themes are missing, `ParseTheme` fails with `ThemesMissing`, and `LoadTheme` will then attach the file path to it as well. That is acceptable.

Callers must change. `ApplyBoardArguments` in the CLI should print `CliErrorText(theme.error())`, which presumably renders path, template and arguments in the user's language, and then use `theme.value()`. Other callers of `LoadTheme` or `ParseTheme`, for example in the GUI, probably exist and need a look. Tests should pin down the error id and the exact argument pair (line number, quoted line) for each bad-line case. They should check that a bad theme file on disk yields a `ThemeBadLine` error with that file as its path, and that an unknown name yields `ThemeUnknown`. A CLI test should check the full localized output (Japanese in those tests) for `--theme neon` and for a bad file.